Rendering in bands spends a lot of time copying pixels. Every time the prepared-row window moves on to the next band, all the rows it keeps (the blur reach above and below) are copied back to the start of the buffer. On wide images with a large blur reach, that is a sizeable copy for each band, repeated for every look. The window should move forward without copying its kept rows on every band, and memory should stay bounded. Each output must stay byte-identical to the whole-picture render, both with all looks and with a single look at reduced intensity.

Today `RowWindow` always keeps its first row at the front of `pixels_`. `dropBefore` advances `first_` and shrinks `count_`, and also `memmove`s the remaining `count_ - drop` rows to offset zero. `row(y)` and `data()` assume that layout. `extend` only grows `count_` and resizes the vector when it is too small. The window keeps the reach above a band, the band and the reach below it, so most of what it holds is carried over from one band to the next. That means nearly the whole window is moved on every band. The cost is `stride_` times roughly `2 * reach` bytes per band, and it grows with width and blur length.

I want the window to slide inside its buffer instead. I'll add a `start_` offset holding the buffer row of `first_`. `dropBefore` then only bumps `start_`, `first_` and `count_`, and `data()` and both `row` overloads add `start_` in. The copy moves into `extend`. If `start_ + count_ + n` rows would not fit in `pixels_` and `start_` is above zero, I move the live rows to the front and reset `start_`, then grow the vector only if it is still too small. An alternative is a true ring buffer, but the blur reads the window contiguously through `data()`. Wrapping would break that, so compacting when needed is the simplest fix that keeps rows contiguous.

For compaction to be rare, the buffer needs slack behind the window. In `renderLooksInBands` I'll raise `capacity` from `std::min(h, 2 * reach + bandRows)` to `std::min(h, 2 * reach + 4 * bandRows)`. With room for three extra bands, the kept rows move to the front about once every four bands. I need to check where `capacity` is passed, since `prepared` is built with capacity 0 and grows through `extend`. I should confirm the larger figure reaches the windows it is meant for.

Edge cases: `dropBefore` with nothing to drop leaves everything unchanged, and dropping everything leaves `count_` at zero so compaction copies nothing. `memmove` handles the overlap when the source and destination ranges share rows. The compaction copies only the old `count_` rows, before the new ones are counted. A resize can still move the storage, so pointers from `row` must not be held across `extend`, as before. The test that compares banded output with `wholeRender` pins this down. It should cover every look at full intensity and a single mixed look at 60. It also needs enough rows to span several compactions, so that an off-by-`start_` mistake shows up as a byte mismatch.